The ending screen draws its congratulations box across the middle of the credits picture, so it covers the credits' own texts. It also gives no hint of how to leave the screen. The box should sit lower, below the credits texts and above the picture's lower girder. It should show the congratulations lines and the final score plus a prompt telling the player which input returns to the menu. It should also look like the game's other text boxes.

ShowEnding currently loads the credits sprite and the big font, then stretches the picture to the screen. Next it draws a black rectangle from ScreenHeight/2 - 75 to ScreenHeight/2 + 65, with two-pixel white rules above and below. Inside it centres three lines with a local lambda built from font_size and print_text. Those positions are tied to the screen's vertical middle, which is where the credits picture keeps its texts, so the box hides them. Nothing on screen says that space, pad button 2 or a mouse button (per EndPressed) ends the screen.

I plan to move the box to a fixed top of 400, because the picture's texts stay above y 390 and the lower girder is below the box. I will keep that value, along with the prompt string "Space or pad button 2: menu", as named constants near EndPressed. I won't adjust the hand-made rectangle and lambda. Instead I'll call the shared DrawTextBox helper with a list of lines, the top y and a style argument of 1, so the ending matches the other boxes and the centring code disappears. The helper probably takes std::string lines, so the score becomes a std::string built from str_format's c_str(). I still need to check DrawTextBox's signature and what the third argument selects.

With four lines, the box has to fit between 400 and the girder at the current ScreenWidth and ScreenHeight, with room for one more line. That fit is worth checking on screen. The wait for held keys before the loop stays as it is. A test should confirm the box top and the four line texts, including the score format.